The quote loader fetches current quotes only after it has finished with earlier batches, so parsing and writing wait on the network. When no pacing delay is configured, a batch's request should already be under way while that other work goes on, so downloads finish sooner. Its time-out must still be honoured.

Today go() only arms Timer1 with a 1 ms interval, and onTimer() calls startnu(), which reaches fetchQuotes. That function cancels whatever the transfer holds and starts the request from scratch. The network round trip therefore begins only when this batch's turn comes. With useRequestDelay off and not in historyD mode, nothing has to come before the request. So in go() I send it right away through fetchQuotesAhead on Inet1, using batchUrl() and the same pacing options. I skip this when the endpoint's base url is empty, so that startnu still logs that case.

In onTimer(), if the ahead transfer is still running, I don't block inside startnu. I call awaitAhead with a callback that restarts Timer1, and I also arm Timer1 for the current-quotes request time-out, so a lost answer can't stall the loader. awaitingAhead_ keeps this from happening twice. The second time round, startnu takes the answer up through openUrl. A test should check that the ahead request is taken up exactly once, by its own url only.